When the page-number scan meets a word whose digit string does not fit 32 bits, it aborts the whole file. This happens with OCR dot leaders read as one long number. The scan also writes links to pages the document does not have. Neither case should stop the file: the scan should skip such words and such targets and carry on. Afterwards it should log, after the file's own lines, how many words it skipped (and on which pages) and how many entries led outside the document (with their first few printed numbers).

Today `LineEntry` and `WordEntry` turn digit strings into numbers with `dialect::ParseInt32`. A too-long number makes `Run` throw ConversionError, which is far too harsh for a single OCR slip such as "020000020000000". The target page from `TargetPage` is written unchecked, so an entry pointing past the last page (or to page zero) still becomes a link. I want record fields to keep throwing, since a bad field means a broken dump. Page-number words should instead go through an optional parse, and a failure should be counted instead of thrown.

I'll give `ScanSettings` a `pageCount` and keep the counts in a report that the caller reads after `Run`. The report holds oversized words with their pages, and outside targets with the first few printed numbers. Its `Lines()` returns nothing when nothing was skipped. To list pages I need the page being scanned, so the selection name is parsed into a number, falling back to ordinal + 1. An outside target must return before `Record`. Otherwise `previous_` would take it, and an entry like 90 would make a later 7 look like a step backwards. For Index2 words holding several numbers, the outside ones just leave their slot empty.

The caller has to append the report lines to the notes, and also log notes on the early-return path. For now it passes a page count of 0 so the described types keep their current targets. Tests should cover these cases. Long numbers skipped on two pages with the count logged. A target past the end not suppressing a later smaller entry. Index 1 targets of zero and past the end, with only five numbers listed. One out-of-range number inside an Index2 word.